The editor test fixture still has two helpers, one that waits for the editor to settle and one that sets the window size. Nothing in the suite needs them any more. The settle helper also makes each caller burn at least half a second of real time. The fixture should carry only what its tests use, with no helpers that tie tests to the wall clock.

Right now the fixture offers `settle()`. It runs single frames until at least 40 frames have passed and at least 500 ms of `std::chrono::steady_clock` have elapsed. That makes any test calling it slow, and it couples the test to real time. The fixture also offers `setWindowSize()`. It looks up the winsize `CUIParam` and the resizer's update `CIntervalTimer` by path, points that timer's clock at the pumped loop's `nowNanos`, and writes width and height as plain values. As far as I can tell, the tests that relied on these are gone or no longer need them. I still need to grep the project to confirm no caller remains. If one does, the build will fail loudly rather than silently, so the risk is low.

I remove both methods rather than keeping them "just in case". Unused fixture helpers drift, and one that sleeps on the real clock invites slow tests. `<chrono>` was only included for `settle()`, so it goes too. The rest of the fixture stays as it is: the scale-changing re-setup and the "main-window-size" element accessor. No new test is needed. The check is that the suite still compiles and the remaining tests pass unchanged.